The `status` verb of the CLI reads only one device at a time. If it gets no operand, or more than one, it stops with a usage error. Another argument is reported as "unexpected". Checking a fleet means running the command once per device and comparing the long reports by hand. Users want to name several devices, or pass `--all`, and get one line per device (version, uptime, and RX/TX counts for COM1–COM4), followed by a summary like the one the other multi-device verbs print. `--json` should keep describing a single device, and the error for a missing device name should mention `--all`.

Right now `statusVerb` requires exactly one operand. With none, it asks for a MAC or IPv4 address. With two or more, it complains about the second as an unexpected argument. Then it parses that one name, requests the device's status, decodes the fields and prints the full dialog-style report, or JSON through `reportJson`. The verbs that already work on many devices, such as write and import, resolve their targets and hand each device to `serveEach`. That helper is being reworked at the same time to take the `VerbRequest` (for the job count), resolve names first so that a device named twice is served once, and call a serve callback with the target and the record already read. `status` should use the same path and not grow its own loop.

The plan is to branch early. If `request.all` is set or there is more than one operand, the work goes to a new many-device path, and the single-device path stays as it is. A single device gets the detailed report. Many devices get a compact line each, so I'll add `reportLine`: version and uptime, then each COM port's RX and TX counters pulled with `status::comField(port, false/true)`, for four ports. The per-device serve callback builds a `CNetEnv` from the profile and calls `requestStatus` with the target and record. If the answer is anything but Answered, it fills the outcome with `failureLine` and returns Failed. Otherwise it decodes `statusData()` and returns Done. `serveEach` prints the target prefix and the summary, and I'll pass a new summary string id, `kStrSummary` (1750). That entry probably has to be added to the program's text table, which needs checking. Target resolution goes through `deviceTargets` with the operands and the verb name, and its status code is returned when resolution fails.

Edge cases: `--json` together with several devices or `--all` is refused with a usage error, because the JSON shape describes one device. The existing refusals of `--ip`, `--dry-run` and `--password-stdin` still run before the branch, so they apply to the many-device path too. An empty operand list without `--all` still errors, and the message now mentions `--all`. Exactly one operand, with no `--all`, still goes to the detailed single-device path.

Tests should cover these cases. Two named devices give two `reportLine`-formatted lines and a summary. `--all` goes through the many-device path. A device that doesn't answer produces a failure line and counts in the summary. `--json` with several devices is a usage error. No operands gives the new message. A single operand still produces the full report.